On an unsupported platform, `tovi --help`, `tovi --version` and mistyped options all fail with the platform error. They should print help, the version, or the option complaint as they would anywhere else. Only actually running the interface should require a supported host.

Right now `main` handles special words first, then calls `tovi::platform::CheckPlatformSupport()`, and only after that calls `tovi::cli::parseOptions`. On a host that fails the check, every invocation that is not a special word prints "Error: …" and returns 1. That includes `-h`, `-v`/`--version` and bad options, even though none of them needs the host to run anything. The cause is only the order of the calls. Parsing options does not depend on the platform, and its early exits (`parsed.exit`, handled through `finish`) already cover help, version and errors.

So I'll move the `parseOptions` call and its `parsed.exit` return above the platform check, and add a comment saying why. I'm not adding separate checks for specific flags before the platform test, because `parseOptions` already knows every exit case, including version mixed in with other options. If parsing yields no exit, the platform check runs before the terminal checks, exactly as it does now. The parser tests should pin down that `-v`, `-version` and `--version` among other options exit with status 0 and print the version line on stdout.